The first-picture benchmark still calls the old whole-picture JPEG decode entry point, which is being replaced by a row-streaming JPEG reader. The benchmark should exercise that reader, so it keeps building and goes on measuring the decode path the product actually uses.

Today BM_FirstPicture builds a DroppedBands sink and wraps it in fl::StretchedBands for the given width and height. On each iteration it calls fl::FirstPicture::decode on the embedded kBackCppJpeg bytes and size, then keeps painted.rows_ alive with DoNotOptimize. Decoding is moving to fl::JpegRows::read, which takes the same data pointer and size plus an options argument before the sink. So the include has to switch from FirstPicture.h to JpegRows.h, and the call needs the new signature.

I pass default options ({}) so the measured work stays close to the old plain decode and the numbers stay comparable. Whether the defaults really match the old behaviour, for example scaling or colour handling, still needs a look in the reader. The DroppedBands sink and StretchedBands wrapper stay as they are, so the stretched output still reaches the same sink. Other callers of FirstPicture probably need the same update. A quick check that the benchmark still produces the expected row count would guard against an empty decode being timed.